When the operator reports "Paper loaded" with a mistyped printer name, the station quietly starts a paper count under that name. No printer ever uses that count, so the real printer still looks empty. A name that no Print Files action prints on should be refused, and the reply should list the printers that do exist. Whoever asked should get that same one-line reply back, not only find it in the log.

The printer line and status also say "0 jobs waiting" while photos sit in the print folders waiting for paper. They should say how many photos are waiting.

Today `PaperLoaded` checks the queue name only when it is empty. In that case it takes the station's only printer or logs why it cannot. A named queue goes straight to `PaperCount::Load`, so "Selpy" gets a fresh count that nothing ever reads. The result is reported only through `AddToLog` plus a bool. A caller that wants to show the operator what happened has to dig the line back out of the log.

I will call `PaperQueues()` once at the top and build the comma-separated names there, since both the empty-name branch and a new unknown-name branch need them. A named queue that is not in that list is refused with "no printer X here", followed by either the printer names or the note that no Print Files action is enabled. Every outcome, including success and the store failure, goes through one small helper that logs the line and copies it into an optional `answer` pointer. That way the log and the reply cannot drift apart. Defaulting `answer` to nullptr keeps the existing callers unchanged. The success text uses `PrintsLeftText(left)` so that a count of one reads "1 print left" and not "1 prints left".

For the printers, `WatchPrinters` builds its line purely from the printer snapshots and knows nothing about the folders feeding them. I will sum `CountSourcePhotos` over every enabled `kPrintFiles` action, keyed by `m_strPrintQueue`, and set `photosWaiting` on each snapshot whose queue matches. Snapshots with no matching queue get zero. Reading directories on every tick is wasteful, so I keep the map in `m_printPhotos` with its timestamp in `m_printPhotosAt`. It is refreshed when five seconds have passed, or when `now` is earlier than the stamp so that a clock set back cannot freeze it. The loop over printers has to take snapshots by non-const reference now, because it writes into them before summarising.

While I am in here, log lines should carry the action that produced them. `RunOne` will push the description onto `m_running` before the run and pop it only after `FlushFailureLines`, so flushed lines are still attributed to that run. Nested runs stack, with the innermost one last. `AddToLog` passes `m_running.back()` to `m_failures.Filter`, or a function-static empty string so that it always has a reference to hand over. The push happens for every run, not only when `starts` is set.

The status reporter also needs to know when a run ends (`OnActionRunEnd`, called when `starts`) and when the program is waiting (`OnProgramWait`, forwarded with the time). `DispatchPendingEvents` will call `RefreshHeldUp` with the action list and the time, so a station stuck in one run stops reading as all well. The header needs the override, the new members and the new `PaperLoaded` signature.

The tests should cover the following. A named printer with no Print Files actions gets the "no Print Files action is enabled" reply through `answer`. With Selphy and Office actions added, "Selpy" is refused with "(printers: Office, Selphy)" and its count stays -1. An empty name still asks which printer to use. Loading one sheet answers "1 print left". On the render side, a printer out of paper with one photo should read "Waiting for paper: 1 photo" and "1 photo to print" instead of "0 jobs waiting".